The frame loop and the code that loads and draws the production depend on process-wide globals: the music, the playing flag, the window, the display scale and the scene objects. Because of this, a test or an offline renderer cannot own its own production, and it is hard to see what a frame depends on. The frame loop should work on state passed in by its caller, and it should behave exactly as it does today.

Today RunFrameLoop reads the global `music` through `music.Position()` and hands only the time to `RenderFrame(t)`. The spectrum is presumably read from the same global further down. StartAgain seeks the global music to 0.0 and resumes it only if the global `playing` flag is set. Everything comes in through "app/globals.h", "app/keys.h" and "app/timeline.h". I want the caller to own this state. The production and the playback, which points at the music and carries the playing flag, should be passed into RunFrameLoop. StartAgain should take the playback so the key callback and the loop act on the same object. I could have kept a global and only wrapped it, but then the headless tests and the offline renderer would still share one hidden production. That is exactly what I want to remove.

Each frame should read the music once: first the position, then the spectrum at that position. Both go into RenderFrame as one input, so the scenes never read the music themselves. The test helper does the same steps by hand when it seeks to a time. The loop's end condition stays as it is. A frame at or past `music.length` is still drawn. With looping on, the loop restarts and resets `t` to 0.0, and a paused run stays paused at the start. The header, the main program, the window's open and close, and the test fixtures all need their signatures updated. The tests should check that RenderAt at a given time still produces the expected frames now that the production is passed in explicitly.